Simulating a failing disk in the conversion tests relies on a process-wide read-fault switch built into every platform's input-file reader. Test-only hooks should not live in shipping code. Each test run should instead be able to say, on its own, where its input's reads start failing.

Today the file-system fault tests call SetReadFault, and each OS's InputFile::ReadExactly checks ReadFaultHits before reading. The scene destructor has to reset that global state. So three shipping implementations carry a test seam, and a test that fails before cleanup can leave the fault set for later tests. Since ReadExactly now loops over a virtual ReadSome shared by every OS, the support code can subclass InputFile and fail in ReadSome. That keeps the fault inside the one run that asks for it.

In this header, RunConversion takes an optional readsFailFrom byte offset after onLog, defaulting to nullopt, so existing callers are unchanged. I include cstdint, and also functional, which the onLog parameter already needs. The comment must describe the rule exactly: any read that would return a byte at or past the offset fails. The fault test should pin that down by checking that a run given readsFailFrom ends in the read error with the input's path.